Some lines in the rename model code and its neighbours do not follow the project's formatter layout. A few run past the column limit, and others are wrapped where they already fit on one line. The formatter therefore reports differences in these files. They should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ModelDisk, the helper that asks m_platform.refuseName has its `parent` declaration on a single line. That line runs past the limit the formatter enforces, so it has to break after the `=`. In the rename step the opposite happens. The `verdict` declaration is split, but it fits on one line. Meanwhile the `if` that inserts into m_cautions is too long, so its body has to move to its own line. None of this changes any logic. RealPath(...).value_or(...) and the overlay verdict checks stay exactly as they are.

I am only reflowing, not rewriting or renaming, so that each change matches what the formatter itself produces and rerunning it leaves the file unchanged. The same pass touches the overlay verdict test rows, SystemFolderRefusal's signature, the refuseName default member, an include grouping in the journal test, comment alignment in the spelling rows, and the OverlayRenameVerdict lambda call. No test needs to change for behaviour. What should hold is that the existing tests still pass and that the format check reports nothing.